The run statistics judge how late each tick starts by guessing its due point from a fixed grid laid down when the event-loop timer started. Now that the tick can run on its own thread as well as on that timer, the guess no longer matches how the tick is actually scheduled. Lateness should be measured against the point each tick was really due at, whichever way the tick is driven.

Right now RunStats::tick takes an optional scheduled point. When none is given, it falls back to grid_, a TimerGrid built by timerStarted from the start time and tickIntervalMs, and asks it for the point nearest to now. The run function calls timerStarted with the current time before the station starts, then sets a tick watch that passes nothing. That only describes an event-loop timer keeping a regular grid. It does not describe a ticker on its own thread, which probably schedules its own points, and the grid's start time is not even the moment the ticker really begins. A further mode in the grid cannot fix that, so I would rather have whoever drives the tick report the due point itself.

So tick takes a required due point, and timerStarted, grid_ and the optional include all go away. The watch lambda gets the Station's time_point and passes it on. The Station side still needs a look, to make sure both drivers call the watch with the point they waited for. The longest-gap bookkeeping stays the same. A test should check that lateness is measured as now minus due, under both drivers.